Two problems surround starting runs and saving. Asking for a background save of the open project can throw if the save worker or its thread cannot be created. Nothing catches that, so a failed save request can take down the session instead of being reported. Separately, "run all" and "run on the test subset" each repeat the same check: rebuild the roadmap when it is empty, otherwise warn "nothing to compute". The subset path also copies the roadmap before it has any scope to apply. The wanted outcome is that a failed background save is logged as an error and nothing else breaks, and that both run actions decide "is there anything to run" in exactly the same way.

Right now `handleRunStopComputation` and `handleRunStopSubsetComputation` each carry their own copy of the same preamble. If the roadmap has no steps and the static helper `anyFeatureChecked(featureNodes)` finds a checked feature node, they call `updateRoadmap(false)`. If there are still no steps, they log the "Nothing to compute" warning and return. The subset handler differs slightly. It copies `*getRoadmap()` into a local `OxExecutionRoadMap` first and then tests the copy's steps. So it makes a copy even when it then bails out for lack of steps, or for lack of tracked data families.

I want one private member that answers "which roadmap should run". It rebuilds when needed, logs the reason when there is nothing, and returns null in that case. It has to be a member rather than a widened static helper, because it needs `getRoadmap`, `updateRoadmap` and `logSession`. The checked-feature scan folds into it, so the free function goes away. Both handlers then become "get the plan or return". The subset handler copies the plan only after the families check has passed. It still has to copy, because `setScopeFamilies` must not change the session's own roadmap. That roadmap keeps its scope and its ticket for later full runs. The header needs the new private declaration, with a comment explaining when the rebuild happens, for example when the roadmap was built before a project or image existed.

The semantics must stay the same. The rebuild happens only when the roadmap is empty and some node is a feature, non-null, and `Qt::Checked`. The warning text stays identical. The `!getProject()` guard still runs first in both handlers, so the helper is never reached without a project. I also keep the "no test images are held" warning where it is, after the plan is resolved. That way, if there is also nothing to compute, the user still sees the more basic reason first, as today.

For saving, `saveProjectChanges` lazily builds an `XalProjectSaver` with `std::make_unique` and calls `requestSave()`. Either step can throw a `std::exception`, probably a system error when no thread can be started. I wrap both in a try/catch and log at `LLERROR` with `what()`. I do not rethrow and I do not save synchronously here. If construction throws, `projectSaver` stays null, so the next request simply tries again. My expectation is that the save at the end of a run still writes the project, but that path still needs a look to confirm. I also need to add `<exception>`.

Tests should cover these cases. An empty roadmap with a checked feature is rebuilt before starting, for both handlers. With nothing checked, or a roadmap that stays empty after the rebuild, the warning is logged and no run starts. A subset run leaves the session roadmap's scope families unchanged. A subset run with no tracked data warns and starts nothing. A saver that throws on creation, or on `requestSave`, produces one error log entry, lets the call return normally, and allows a retry on the next save.